A project file whose section palette has fields running past the palette's chunk is refused on a normal open. When the open skips that section to save memory, the same file slips through. Both paths should refuse it as invalid format, with or without memory.

When the skipped-section cost path passes over a section, it seeks past the grid. It then handles the palette through a TFileVersion header: it reads the header and calls SkipToEnd, or checks Damaged. That only looks at the chunk's framing. TZBPalette::LoadFromStream reads the palette field by field and throws EStreamError when a field runs past the chunk. The skip path never looks at those fields, so a cut palette counts as damage on a full load but not on the skip. The two opens then disagree on one file.

I could load into a throwaway palette with LoadFromStream and catch the error, but that builds the stops. This path exists for low memory, and a stored count could be large. Instead I'll add a static TZBPalette::SkipStored. It walks the same fields without allocating. It returns true at the chunk's end, and a newer chunk is still skipped whole. It returns false on every damage LoadFromStream raises for, and the position is then undefined, which is fine because the caller gives up with nullopt. A test file, section_palette_cut.q3d, should be refused both with and without memory.